A refused data-rate or deviation entry in the front panel stays in its box after commit, and its warning says nothing about what is kept. Settings and link files must then reconcile the refusal themselves. On commit, the box should show the value in force again. The warning should name the kept value with its unit, e.g. "The data rate is left at 10 kbps."

In this handler the data-rate and deviation boxes are wired straight to their change handlers with plain textChanged connections, so nothing ties them to the refusal machinery. Other forms watch their boxes through a per-form EntryRefusals object built on app_.messages(), passing only the box, and connect their handlers to textChanged separately. I mean to route txtDatarate and TxtFSKdev the same way here: "data rate" with dataRateUnit, and "deviation" in kHz. I would rather not keep per-form refusal objects or hand-written reset code. The shared watcher can then put back the entry in force, restore the plan, and append the kept value to the warning.

The tricky case is a prefix that is taken while typing, like "30" on the way to "300". It is planned live, so a later refused commit has to restore the registers, read-out and labels to the state before the typing, not the state after the last accepted prefix. Tests should pin down four things. The warning is given once and names the kept rate. The box text reverts. R3 and R4 and the read-out are unchanged after the refused commit. Saved files carry the values in force.